The Elo scale for playing strength needs recalibrating. Full strength now plays at about 2100 Elo, roughly even with stockfish's levels at 60 s + 0.6 s a game, but the scale puts it at 2850. A user who asks for "elo 2300" therefore gets an engine weaker than the number promises. The scale's top should match measured strength, and the strength levels between the bottom and the top should still rise smoothly. The help texts for the elo command and the -elo flag should show the real range. The strength-level tests should keep working when the scale's ends move again.

The strength-level tests pick their levels with fixed numbers. The bounds test uses 2300 and 2800, and the mate-in-one test walks through 1600, 1850, 2100, 2350 and 2600, then FullStrengthElo - 1. It also stops the extra seeds on the slow positions once elo is above 2000. All of these numbers assume a top of 2850. Once FullStrengthElo drops to 2100, both 2300 and 2800 sit at or above full strength. The case that expects a half-pawn slip to be allowed would then probably fail, because the level no longer errs there. The mate-in-one loop would also spend its time on levels that are not real levels.

I'll place the test levels as fractions of the range between LowestElo and FullStrengthElo rather than as new literals. Then the next recalibration won't break the tests again. In the bounds test, the upper group sits two thirds of the way up. On the old scale that is 2350, close to the 2300 it replaces, so the intent of those cases holds. The single case that checked the top uses FullStrengthElo - 1, so it tests the strongest real level and stays strictly below full strength. The 1350 cases can stay as they are, since they sit at LowestElo either way.

In the mate-in-one test, I'll split the range into fifths with integer division and list six levels, ending at FullStrengthElo - 1 rather than LowestElo plus five steps. That keeps the last level below the top even after rounding. The cut-off for deep searches moves to three steps up, so the two highest levels run only seed 1 on the slow positions.

Other code has to change along with this. The depth schedule added one ply for every 200 Elo. Over the narrower range that would give few plies, so depth should instead grow by a fixed number of plies across Progress(). The lowest depth drops to 2, and the lowest error rate rises a little, so the bottom stays weak. Both help texts should print LowestElo and FullStrengthElo instead of hard-coding 1350 to 2850. The tests should check that errors at the upper level still stay within their bounds, that the top level still misses nothing beyond a pawn, and that every level mates in one and plays legal moves.